The CLI has two gaps. If `join` hits a NUL byte, the input stops there but the output still looks complete. An empty `--program-folder` argument, for example from an unset shell variable, is quietly taken as the current folder. Both cases should be refused with a clear Japanese message.

Today JoinCommand builds a TInputLines with NUL ending the text. It then writes each line without its indent, calls ThrowIfFailed, and writes the closing newline. When the input contains a NUL, reading just stops, and the printed join looks like a finished result even though it is only part of the input. I want TInputLines to remember that it was cut at a NUL and to expose Source() publicly, which gives the "ファイル X" or "標準入力" wording. The join can then throw an Exception built from a new text that takes that source as %1. I raise it after the lines so far have been printed. That keeps the streaming behaviour, and the missing final line break also marks the output as incomplete.

ChosenProgramFolder turns the option straight into a path, so an empty string becomes the current folder. I will reject an empty option as a usage error (EUsage) before any path is built. Tests should cover a file and stdin each containing a NUL, where join must fail with a nonzero exit and print the source in its message. They should also cover `--program-folder ""` being rejected.